The test fixtures across the suite are named inconsistently. Some carry a "Test" suffix, some are bare nouns such as RegCommand, Sid, CdRom and Search, and the Zipcode join tests put the adjective first as HostileZipcodeTest. Running or filtering tests by fixture name is awkward because nothing predictable groups them: the Zipcode hostile-input tests do not sort or filter alongside other Zipcode names. I want every fixture to follow one pattern, with the subject first and the Test suffix last, so that test names read the same way everywhere and a filter on the subject prefix finds them. Test behaviour must not change.

The fixture in this file is called HostileZipcodeTest. It sets up a pseudo-random 35-track image in SetUp, and its helpers are Join, Write, ExpectFailure and ReplaceFirstSectorOfPart2. Every test in the file hangs off it through TEST_F. The tests cover hostile part sets: a missing part, truncated prefixes, padding after the last sector, out-of-range or repeated sectors, malformed run-length data, a damaged fifth part, unsafe base names, overwrite refusal, and the byte budget. The name works. The problem is only its shape. With the adjective first, a gtest filter such as Zipcode* does not catch these tests, and the name clashes with the convention the rest of the suite is moving to, where the subject comes first and Test comes last.

That convention is being applied across the suite at the same time. RegCommand becomes RegCommandTest, Sid becomes SidTest, CdRom becomes CdRomTest and Search becomes SearchTest. Here the fitting name is ZipcodeHostileTest: the subject Zipcode leads, Hostile narrows it, and the Test suffix closes it. I considered simply appending Test, but the name already ends in Test. The mismatch is in word order, so a reorder is the right fix.

A gtest fixture name appears in two places: the class declaration and the first argument of every TEST_F. The closing brace comment region and SetUp do not repeat the class name, so they need no change. The body of the class does not use its own name at all. It has no constructor or destructor, unlike RegCommand and Search, whose constructors and destructor had to be renamed with them. That leaves one class line and ten TEST_F lines in this file: TheBuiltSetItselfJoins, AMissingPartFailsAndNamesThePart, EveryPrefixOfAPartFailsCleanly, PaddingAfterTheLastSectorIsIgnored, SectorsOutsideThePartOrTwiceAreRefused, RunLengthDataMustMakeExactlyOneSector, ADamagedFifthPartIsNoThirtyFiveTrackSet, NamesThatAreNoPlainFileNamesAreRefused, AnExistingImageIsKeptUnlessReplacingIsAsked and TheImageMustFitTheBudget, plus any others between the visible hunks, which I will rename the same way.

One edge case is a collision. If another fixture in the same test binary were already called ZipcodeHostileTest, gtest would complain about duplicate test names. The class sits inside an anonymous namespace, which avoids the C++ linkage clash but not gtest's registry check. Before settling on the name I need to grep the project for the new name. Anything that refers to the old name from outside the source also needs checking: CI filter strings, ctest labels, gtest_discover_tests patterns and documentation. Those would probably silently match nothing after the rename rather than fail, so a search for "HostileZipcode" across the tree is worth doing.

The test names and bodies stay exactly as they are. That keeps the assertions untouched, including the error texts such as "3!game is truncated", "unsafe file name", "already exists" and "budget", and the codes 321, 52 and 58. It also keeps the image comparisons against game.d64. Nothing about the Zipcode join logic changes.

No new test is needed, because the behaviour being checked is unchanged. The check is that the suite still builds and that all the renamed cases run and pass under the new fixture name. Running with a filter of ZipcodeHostileTest.* should list the same number of tests as HostileZipcodeTest.* did before, so that no case is left behind under the old name.